Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file in binary mode. Today each test copies them, so they can drift apart. The suites should share one set of these helpers, with no change to what any test checks.

In this test file, ReadAll opens the path with an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll writes the bytes through a temporary ofstream. The same code is pasted into the FTP, SFTP, WebDAV and segment-file tests, and some of them also inline the ifstream/stringstream sequence directly in test bodies. I am moving both helpers into one header under the test support code, in the testenv namespace. Each file then pulls them in with using-declarations so the call sites stay the same. Once nothing else in this file needs them, the fstream and sstream includes can go.

I keep the local Pattern here. Its arithmetic generator gives different bytes from the xorshift Pattern that other files are switching to the shared testenv version, probably, and tests here may depend on the exact bytes. The shared ReadAll should keep returning an empty string for a missing file, as the stream version does now; I still need to check that. No new test is needed. The existing tests passing unchanged is what shows nothing has changed.